Three test files each carry their own copy of a small helper that switches the process locale for the length of a test and restores the previous one afterwards. Two copies are identical and take a locale name; the one in the numeric-parsing tests is hard-wired to pt_BR.UTF-8 under another name. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want a single shared definition that every test suite uses, with the pt_BR tests behaving exactly as they do now.

The numeric-parsing tests (the NumerosSemLocalidade cases and a fixture further down) use a class called LocalidadeBrasileira. It records the current locale from setlocale(LC_ALL, nullptr) and then sets pt_BR.UTF-8. It reports success through Ok() and restores the recorded locale in its destructor. The reader tests and the text-encoding tests each define TLocalidade, which does the same thing but takes the locale name as a constructor argument. So there are three definitions of the same behaviour, and the only real difference is whether the name is fixed or passed in.

The cleanest outcome is one shared TLocalidade in a test support header, tests/support/ULocalidadeTeste.h, included by all three files. I am keeping the parameterised form rather than the Brazilian-only one because the other suites already call it with a name, and a name argument covers pt_BR just as well. I considered keeping LocalidadeBrasileira as a thin wrapper, but it would add a second name for a single call with a fixed argument. The comment about forcing the operators' locale regardless of the test environment still carries meaning, so I move it to the fixture's member, which becomes TLocalidade localidade{"pt_BR.UTF-8"}.

The behaviour has to stay identical. The saved locale string is copied before the switch, restoration happens in the destructor, and Ok() is false when setlocale returns null. EXIGIR_PT_BR only relies on Ok(), so it keeps working unchanged with the new type. The helper in the shared header needs <clocale> and <string> so that it does not depend on what the including file happens to pull in. Each of the three test files must drop its local class, otherwise the names will clash once the header is included. The build also needs to find the new header under tests/support, which is worth checking in the test target's include paths.

No new test is needed, since this is a pure move. The existing suites are the check: the pt_BR parsing, database parameter and import tests, the reader's Portuguese error messages, and the UTF-8 to Windows-1252 text tests should all pass as before. When pt_BR.UTF-8 is missing, they should still fail with the same message pointing to scripts/instalar.sh.